The benchmarks time a raw fgets scan of the full doll document and the complete Open, but nothing isolates the reader's own share of Open. Without that middle measurement it is impossible to tell whether a slow Open is due to reading and parsing or to building the doll. Please add a benchmark covering just the reader pass.

Right now one benchmark measures scanning the full doll document with fgets, with no parsing at all. Another measures Open, where the reader runs over the stream and the doll is rebuilt from it. The gap between the two mixes two costs: what tbfReader spends tokenising and converting items, and what construction spends. I want a benchmark that runs the reader by itself and builds nothing. To keep the reader doing comparable work, it should visit every item with Read, step into children with OpenNode and CloseNode, and convert the first two elements through ParseItem the way a loader would.

I'll write a small recursive walker that returns a float sum. Passing that sum to DoNotOptimize stops the compiler from dropping the conversions. The sum only counts an item when both ParseItem calls succeed, so items with fewer than two numeric elements are still visited but contribute nothing. Each iteration needs a fresh tbfReaderAsciiFILE from OpenForReading, which mirrors the Open benchmark so the two numbers line up. SetBytesProcessed uses the text size, so throughput can be compared directly against the fgets scan and Open. No other code has to change.